The CD label and album name reach the disc almost as typed. The volume identifier and the album description in INFO.VCD are only cut to 32 and 16 bytes, so lower case, spaces, punctuation and UTF-8 bytes land where ISO 9660 allows only capitals, digits and "_". A label derived from the project name is cleaned, but it depends on the C locale and simply drops accented letters. Every label, however it arrives, should become valid d-characters in the same way under any locale. Accented Latin letters should be kept in a readable form. The front end should learn when the label it gave was altered.

Today `SetLayoutText` stores the volume identifier as `CutText(text, 32)` and the album identifier as `CutText(text, 16)`. Those calls cut on a character boundary and do nothing else, so "Holiday pictures 2024 by the sea" goes onto the disc verbatim. `LabelFromProject` has its own small mapper. It keeps ASCII alphanumerics through `std::isalnum`/`std::toupper` and turns everything else into a single "_". It trims trailing "_" and cuts to `kVolumeLabelBytes`. A label given in the `ProductionRequest` skips all of that. So there are two paths, only one of them cleans, and the cleaning one turns "café" into "CAF" and leans on locale-sensitive ctype calls.

I want a single mapping that every path goes through, with the layout as the enforcement point. Then nobody can set an identifier the ISO 9660 rules reject, whoever calls `SetLayoutText`. The alternative would be to sanitise only in the production code where the label is chosen. That would leave the layout accepting anything, and the album identifier would stay unsanitised. So I put a `VolumeLabel` header beside the layout. It has a character-level function with a length limit, used for both identifiers (32 via `kVolumeLabelLength`, 16 for the album). On top of that sits `MapVolumeLabel(wanted, fallback)`, which returns the text plus a `changed` flag. `LabelFromProject` collapses into a call to it with `kDefaultCdLabel`. `PreparedProduction` gains a `label` so a front end can say the label was adjusted.

The mapping itself decodes UTF-8 by hand and upper-cases only ASCII. That way "pictures" never becomes a dotted-I form under a Turkish locale. Latin letters with diacritics fold to their base: é→E, Ł→L, ź→Z, İ and ı→I. Ligatures and sharp s expand: Æ→AE, ß→SS. A decomposed "e" plus a combining acute is just "E", because the combining mark is dropped rather than treated as a separator. Malformed bytes, control characters, path punctuation and scripts with no Latin form act as separators. Runs of separators collapse to one "_", and leading and trailing "_" go. The cut happens after mapping and trailing "_" are trimmed again. So a 36-character input keeps its first 32, and one whose 32nd character is a space ends at the 31st.

For edge cases: empty, blank, or wholly non-Latin input falls back. The fallback is itself mapped, so "fallback" yields "FALLBACK". If that is empty too, the result is "LUMIVOX". `changed` is true whenever the result differs from the input, fallback included. In production, a given label that maps to nothing should fall back to the project-derived label rather than the constant. A label already in disc form should come back unchanged.

Other things move with it. The `LayoutText` enum comments now describe d-characters rather than byte counts. The comments on `LabelFromProject` and `ProductionRequest::label` change to match. `LabelFromProject` expectations shift: "café au lait" now gives "CAFE_AU_LAIT". The `<cctype>` include and `kVolumeLabelBytes` in the production source are no longer needed.

Tests should pin the mapping table: identity, spaces, case, path punctuation, controls, the accented set, combining marks, Turkish I, bad UTF-8, CJK, both truncation cases and the fallbacks. The layout tests need the upper-cased album and volume expectations. The image test should label a disc with lower case and "é" and check both the primary volume descriptor and the album bytes read from INFO.VCD. The production test should cover a blank given label and one already in disc form, and check `prepared.label`.